The project's code today lives in a scatter of unrelated top-level namespaces: `ui`, `app`, `storage`, `mkdb`, `scenario`, `qt_test`, and a `norvanta` namespace that holds the place model directly. Names like `ui` and `storage` are generic and can collide with other libraries. They also give no hint which part of the program a type comes from: the data model, the Qt front end, or the window logic. I want everything under a single `norvanta` root, with the place model and the Qt-specific pieces each in their own clearly named area. The program's behaviour must not change.

The program's main file starts the application with a `Prepare` function, run through `std::async`. It reads the places with `storage::ReadPlaceRows` and builds a `norvanta::Places` from them. It ranks the names into a `ui::ItemOrder` and starts `ui::ReadPictures` in the background through `ui::StartInBackground`. Meanwhile the main thread builds a `ui::QtApplication`, sends `Prepare` `ui::MapArea()` and creates a `ui::QtToolkit`. It then takes the prepared results and opens a `ui::MainWindow`. A `norvanta::LoadError` is caught, printed to stderr and shown in a message box. `app::HelperProcessors` keeps the helper threads off the main thread's processor.

Much of what sits under `ui` is really Qt glue: the application, the toolkit, combo boxes, `ToQt`/`FromQt`, the pictures, the item order. `MainWindow` and `Control` are the toolkit-independent window logic. Putting both in one namespace hides that split. Meanwhile `norvanta` holds only the data model (`Places`, `PlaceRow`, `Level`, `kLevels`, `LoadError`), so the product's name labels just one layer. I will make `norvanta` the root. Under it go `data` for the model, `qt` for the Qt layer, and `ui`, `app`, `storage`, `mkdb` and `scenario` for the rest. The test helper `qt_test::ApplicationFirst` moves to `norvanta::test`.

I could have added using-declarations or namespace aliases at the top of the mains to keep short spellings. I would rather spell the full names at the call sites in these entry points: the main program, the mkdb tool's `Run` and `main`, and the tests. They are small, and writing `norvanta::qt::` versus `norvanta::ui::` makes visible which layer each object belongs to, which is the point of the split. Code already inside `norvanta::scenario` can use the shorter relative forms, such as `qt::QtToolkit` and `ui::ListOf`, since lookup reaches the sibling namespaces.

The catch clauses deserve care. In main and in mkdb's `main`, the handler for the load error must name `norvanta::data::LoadError`, or the failure path that prints and returns 1 would stop matching once the class moves. mkdb's `CsvError` and `WriteError` handlers need the same treatment. The lambda in `Prepare` must still capture `helpers` by value and open its own `HelperProcessors::Scope`, so the picture thread stays off the main processor. Any unqualified call that used to resolve by argument-dependent lookup needs checking after the move. So do the headers and definitions of every moved type, which must open the new nested namespaces consistently.

Nothing about behaviour should change, so the existing tests are the check. The demo window tests open `MainWindow` over the real database and inspect the lists by `Level`. The helper-processor test confirms a scope keeps a thread off one processor. The scenario runner drives the Qt window. All of them should build against the new names and pass unchanged in substance. A load failure should still print to stderr and exit with 1.